The file-reading helper these control-write tests use is getting a required cap on how many bytes it reads, so that nothing can pull an unbounded file into memory. The tests that read back what the fake tools leave behind (the nvidia-settings environment and id logs, and the saved GPU state) still call it the old way. They need to build and pass again, with a sensible shared limit and no loss of what they check.

Right now the ControlWrite tests call rig::host::read_file with just a path in three places. NvidiaSettingsWriteRoutes reads nvidia-settings.env to check the display, Xauthority and home the fake saw, and reads nvidia-settings.ids to confirm it ran as getuid(). ResetWithoutHelperOrNvidiaSettings reads gpu.state to find clock_lock=''. Once read_file takes a byte limit, these single-argument calls probably stop compiling. Other test files are being moved to pass rig::test::kReadBackLimit, so I'll use the same constant here rather than a literal at each call. That keeps one tunable value for "small file a fake wrote" across the suite, and nobody has to guess a size per call site.

The files involved are a line or a few short key=value lines, so any reasonable limit is far above them. I still need to check how read_file reports a file that goes over the cap. In the ids check, value_or("") would turn a refusal into a failed rfind, not a crash. For gpu.state, ASSERT_TRUE(state) would catch it. The env log comparison would also fail visibly. Either way an oversized read shows up as a test failure, not a silent pass. This file refers to rig::test:: fully qualified, so I should confirm the header declaring the constant is reachable here; it is probably already pulled in through the shared test header, but that still needs a look. The assertions themselves stay exactly as they are. The point is that behaviour is unchanged and only the read gets a limit.